The splash provider source, and much of the surrounding code, does not match the project's clang-format style. Lines run well past the column limit. Constructor initializer lists use a leading-comma one-per-line layout, and empty bodies take two lines. Long string literals inside a conditional spill across the page. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to read past whitespace churn. The wanted result is that this file, like its neighbours, comes out unchanged when run through the project's formatter. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout follows an older, wider style. The call to pickStartUpAdvertisement in VELSplashProvider::create is too long for the column limit, and so is the ternary that returns a new provider or nullptr. The signature of presentOnView is also too long. The constructor lists m_advertisement and m_showsStatusBarOnDismissal with leading commas and has an empty two-line body. In show(), the QUrl for the ad flag picks between two long qrc paths, ad_flag_blue.svg and ad_flag_green.svg, depending on m_flagStyle, and both lines overflow.

I won't hand-tune these lines. I'll apply the configured formatter and accept its output. The result puts the initializer list on one line after the colon and collapses the empty body to "{ }". It breaks the assignment before the "=" with a continuation indent and aligns wrapped parameters under the first one. A hand-written layout would just be reverted the next time someone formats. The same pass touches the provider's header, the commercial view controller, the base view controller constants, the location utility lambdas, and a test file whose includes are re-sorted. Those files should be committed together so the tree is consistent in one go.

One edge case needs attention. To fit the limit, the formatter splits the green flag path into two adjacent string literals inside QStringLiteral, "qrc:/Velari/Advertising/" and "ADStandardResourse.bundle/ad_flag_green.svg". Adjacent literals concatenate at compile time, so the resulting URL is byte-for-byte the same, including the unusual "Resourse" spelling, which I leave alone. I should confirm the concatenated text has no stray space at the join. The include reordering in the test file is probably harmless, but it's worth a build to make sure no header depends on being included first.

No new test is needed, because there is no behaviour change. What should hold is that the existing suite still passes and that re-running the formatter on these files is a no-op. Any splash tests that check which flag image is chosen for a given m_flagStyle should keep passing unchanged.